When a PostgreSQL connection text names a local server by its socket folder and number in the parameters (for example "postgresql://tarvolo@/lager?host=/run/postgresql&port=5433"), the server description in messages says "localhost" with no port. It should name the socket folder and number, so users can tell which server failed.

Right now describeServer takes the host from url.host(), falling back to "localhost" when it is empty. It appends url.port() only when that is positive. A URI such as postgresql://tarvolo@/lager?host=/run/postgresql&port=5433 has no authority host or port, so the text comes out as "localhost/lager". That is wrong for a socket-based server. The test cluster is moving to a socket in its own temporary folder, so the tests will hit this case all the time. I will read "host" and "port" from a QUrlQuery, fully decoded, and prefer them over the authority parts. The old fallbacks stay for URIs without them, and the database path is still appended as before.

The tests move off the cluster's port() onto uri(database, user), and the "missing" message check builds its expected text from describeServer itself. One case should pin down exactly: the example URI gives "/run/postgresql:5433/lager".